In the metrics setup, creating a metric and queuing it for one-shot registration goes through two separate helpers: one for plain metrics built from a name and help text, and a near-duplicate used only for labelled gauges. Every new metric kind with a different constructor would need yet another copy. I want a single way to build any metric type and add it to the registration list, whatever its constructor arguments are. The exported metrics and their names, help text and labels must stay exactly the same.

Today `newMetrics` fills a local vector of `shared_ptr<Collector>` through two helpers. `make<T>` takes a name and help and does `make_shared<T>(name, help)`. `makeLabelled` repeats the same body for `LabelledGauge` with a third argument, a vector of label names. The helpers differ only in the constructor arguments they pass on, so the duplication exists only because the template fixes the constructor's signature.

I'll turn `make` into a variadic template that perfectly forwards its arguments to `std::make_shared<T>`, then push the result onto `all` and return the typed pointer. Then `makeLabelled` can go. A plain overload for `LabelledGauge` would still be one helper per signature, so forwarding is better. Current calls like `make<Gauge>(&all, name, help)` keep working because the string literals are deduced as references to `const char` arrays and forwarded to the same constructor as before. A note on the helper will explain that it builds a metric and adds it to the list registered in one call.

One edge case: a forwarded braced list like `{"version", ...}` has no type, so template deduction fails. The two labelled call sites, `buildInfo` and `configInfo`, have to spell out `std::vector<std::string>{...}`. Their labels, names and help strings must stay the same. Any other caller of `makeLabelled` probably also needs updating; a search will confirm that. A test should check that the registry still exposes `vaskory_build_info` and `vaskory_config_info` with the same label sets, and the plain gauges and counters too, so the registered metrics are unchanged.